Importing contacts only copes with files laid out the way this program writes them. Files from Google, Outlook, Thunderbird or a phone arrive with values silently dropped, and the closing message never says so. A CSV file with only a header or nothing at all just returns with no message, and a CSV file in the wrong text encoding cannot be corrected before import. Export offers only plain vCard and one CSV layout. The goal: imports that keep every value and report what went to the notes or came incomplete, and export to Google's and Outlook's CSV layouts.

Today `importFile` decides what the file is by itself. It rejects anything `TextDecoding::looksBinary` flags. It reads vCards through a local `VCardReader`. It treats a `.csv` or `.txt` name as CSV and hands that to `csvContacts`. That function parses with `CsvTable::read`, guesses a `CsvMapping` from the header, and opens `CsvMappingDialog` on the header, the first data row and the guess. It returns false without a word when there are fewer than two rows. The summary is built here too, by a local `summaryText` that lists up to 20 skipped contacts. None of it reports values that had no field of their own. The readers' only output is a plain vector of `ContactFields`.

I want the same import to be available without the window, from a batch command. That means the decision "what kind of file is this, and what contacts does it hold" cannot live in this file. I'm moving it into a `ContactFileReader` with `kindOf`, `readVCard` and `readCsv`. They return a `ContactFileContents` that carries the contacts together with `movedToNotes` and `incomplete`. Here the old if/else chain becomes a switch over `Kind`. The batch side can then call `readCsv` with `CsvMapping::guess` where this side uses the dialog's mapping, and both paths agree on detection. I'm keeping the detection order (binary, then vCard content, then extension) so that a `.txt` vCard is still read as a vCard.

`CsvMappingDialog` now takes the raw bytes, so it can let the user confirm the encoding and re-parse before the columns are mapped. This function then asks it for `rows()` and `mapping()` rather than parsing itself. The empty case now tells the user the file holds no contacts instead of returning quietly. The message text needs to live in `ImportSummary`, probably as a `text()` method, so the batch command can print the same words. The summary therefore stops being const here. I copy `movedToNotes` and `incomplete` into it after `ContactImporter::run`. The cancel branch returns before the text is shown, so those counts only matter on success.

For export I add two entries, "CSV (Google)" and "CSV (Outlook)". I map the selected filter index through a small table instead of chained comparisons. `lastSelectedFilter` might return something outside 0 to 4, for example when nothing was recorded, so I clamp it; an out-of-range value falls to the nearest end. The old rule that a `.csv` name wins still applies, but only when a vCard entry was chosen, so a typed `.csv` name doesn't override the Google or Outlook choice. The suffix rule flips to "vCard entries get `.vcf`, everything else `.csv`". Both rules lean on `Format` being ordered with `VCard4` and `VCard3` before the CSV kinds. I need to check that ordering in `ContactExporter` and add the two new formats there, along with the writers behind them. I also need `<algorithm>` for `std::clamp` if it isn't already pulled in.

Elsewhere, `VCardReader` and `CsvMapping::contact` have to start counting what they push into the notes. `VCardReader` must also expose the incomplete cards. Those counts come from the readers, not from this file.

Tests should use real sample exports from Google's layouts, Outlook, Thunderbird in Windows-1256, and phone vCards. They should check that every number, e-mail, organisation and address ends up either in a field or as a line of the notes, and that `movedToNotes` matches. Each sample should survive export and re-import in every layout. A small check on `kindOf` should pin that binary data is refused even with a `.csv` name, and that unknown extensions without vCard content are refused.